When cues that continue one sentence are joined and one ends on a trailing pause ("I thought...") while the next opens with the same pause ("...maybe not." or "…maybe not."), the joined text shows the pause twice: "I thought... ...maybe not." The joined sentence should write the pause only once ("I thought... maybe not."). The per-word timings must still point at the right words, so timed highlighting stays in sync after the join.

Right now `Joined` appends each cue's `FlatLines` text after a single space and moves every `TTimedPart` offset by `base`. Nothing checks whether the text so far already ends with "..." or "…" while the next cue opens with one, so both marks survive. I'll work out, for each cue after the first, how many leading bytes repeat the pause: its opening "..." (3 bytes) or `Ellipsis`, plus any blanks after it, but only when the joined text ends with a pause once `WithoutClosers` strips things like closing quotes. I drop that prefix from the appended text. I keep the earlier cue's pause instead of the later one's because the earlier text and the parts already recorded for it stay as they are; only the new cue's offsets change.

Those offsets have to shift back by `skip`. A part that starts inside the dropped prefix is clamped to `base`, where the cue's first word now begins, so the arithmetic never goes negative. The fallback part pushed for an untimed cue already sits at `base`, so it needs no change. One thing still to check: `skip` is measured on the raw `cue.Text` but cut from `FlatLines(cue.Text)`, so if the blanks after the mark hold a line break I should make sure flattening keeps the byte count the same. The test joins "I thought..." with "...maybe not." and expects the single pause, parts {0,0}, {1200,13}, {1600,19}, and "not." at offset 19.